Some event directors, such as the 110M race, drive their state timers from their own per-frame override, so state time limits are not acted on in a fixed spot in the frame. The event base should give each director one hook that runs after the timer advances and before the buttons and the event's update. A time limit that finishes the event there should end the frame at once, with no update and no judge.

Today the base advances the state timer right before updateGame. Events whose timer runs only in some states, or whose timeout decides the outcome, advance their own clock, and at least one overrides update() to do it. That spreads time-limit handling across the directors and leaves its place in the frame unclear. I want a single virtual onFrameStart(dt) that runs first in the frame, just after runStateTimer's advance and before the heads-up's early step, getButtons and updateGame. If it finishes the event, the frame stops there. Then the directors that kept their own timers can call runStateTimer(m_state), and the overrides of update() can move into onFrameStart. The state clock also needs isFirstFrame() for handlers that used to watch for time zero.

The test should pin down the order and the early exit. With a 16 ms step, the first frame's start must see time 16 and then the game update. The second frame's start sees 32 and finishes the event, so that frame has no updateGame and does not reach updateLogic. The third update must do nothing, which leaves one call to updateLogic overall.